When the program exits, the installed platform services (sound player, print run, clipboard, custom cursor, settings, program folder) are only torn down by static destruction. By then the application object and the toolkit engines they rely on are already gone. Services should instead end in a defined order at exit: after every window that uses them, and while the toolkit still runs.

In main today the services are installed by the desktop platform, and nothing ends them explicitly. Whatever holds them goes away during static destruction, after the QApplication and the sound, printing and display engines it started are destroyed. A service that holds a toolkit object then tears it down too late. I'll give the platform header an end() that ends the services in exit order: the toolkit holders first, the file writers last, and the program folder at the very end, since the others may ask for it. A non-copyable scope object calls it from its destructor.

Placement does the ordering. I declare the scope after app and before ProgramWindows, so reverse destruction ends the windows (whose last steps still use the services), then the services, then the bus and app. The test main needs the same scope after its application, so services a test left installed end before the application does. end() must tolerate nothing being installed. A test should check that a window closing at exit still reaches the services.